The domain code trims whitespace in several separate ways: a `trimmed` helper in the domain text module, a `trimBlanks` in the decimal code, and an `isBlank` in the JSON reader. Callers should share one whitespace-trimming routine from the common text utilities, so every input gets the same trimming rule.

In this file, `clientAddress` walks the forwarded-for header from the right, splitting on commas. It trims each hop with the domain `trimmed`, which returns a `std::string`, and then passes the hop to `parseAddress`. Other files are moving to `common::trimSpace`, and the declaration of `trimmed` is being dropped from the domain text header. So this call has to move too, or the file stops compiling. From its callers, `common::trimSpace` returns a string_view, and they build a `std::string` from it where they need an owned value.

I build `hop` directly from that view. `parseAddress` keeps getting an owned string, as it does today. The comma-splitting, the handling of an empty `rest`, and the `break` on an address that fails to parse all stay as they are. I add the `common/text.h` include. I keep `domain/text.h` because the file may still use other helpers from it. That needs a look before deciding whether the include can go. A test should confirm that hops with spaces around the commas still parse, and that a hop that trims to empty still stops the walk.